The end-to-end check of the motor's map against the simulated dyno only ever builds a sweep from three separate recordings, one supply each, stitched together by the test. A real session can sweep the supply within a single recording, so that path goes untested: nobody checks that one report with three spin-ups at 8, 12 and 16 V yields three sweep points at the right supplies, or that zelvar-analyze's map accepts that one folder. I want the same accuracy and output checks to hold for a one-stream sweep as for separate runs.

Today the fixture calls recordRun once per supply in kSupplies. Each call starts dyno-sim with --repeat 1 and a single --supply, waits for a lastTick worth one run (idle, spin, coast and brake, times 100, less 2), and leaves a Temp.dat and a save.csv in its own folder under dirs_. The accuracy test then reads each folder's report with sets::sweepOfReport, expects exactly one spin-up from each, and builds the sweep itself. The zelvar-analyze test passes the three folders as repeated --dir arguments. So the map is only ever made from runs the test put side by side. Whether the receive path and analysis split one continuous stream into several spin-ups, and read a different supply for each, is never exercised.

I want dyno-sim to produce that stream: one process sweeping 8, 12 and 16 V, each a spin-up, coast-down and brake. The simplest way is to generalise the recorder rather than write a second one. It takes the supply arguments as a list and a run count, and lastTick becomes runs times the single-run tick count, still less 2. The separate recordings then pass --repeat 1 and --supply with a count of 1, and the sweep passes the supplies option with 8,12,16 and a count of 3. I leave --repeat out of the sweep on the assumption that the supplies list sets the number of runs; that still needs a check against dyno-sim's options.

I keep the three separate recordings rather than replace them. Other tests in this suite probably use runDirs_ for the chart window and the sheet, and the no-image case needs a folder with a single supply. So the fixture records the sweep into a "sweep" folder first and then the three runs. A fatal failure while recording the sweep returns early, and sweepDir_ is set only after a successful recording. The accuracy test then asserts that sweepDir_ is not empty instead of counting folders.

The accuracy test reads the one report and expects exactly three spin-ups. It then compares each spin-up's supply with kSupplies[k] in order, which relies on the spin-ups coming out in stream order. That is also the order dyno-sim sweeps in, so a reordering or a merged spin-up would fail loudly. The label passed to sweepOfReport becomes "sweep" instead of the folder path. The rest of the test, the efficiency and best points held against the model, works on the same vector as before, so it now covers the one-stream sweep instead.

For zelvar-analyze I run the map twice: once with a single --dir for the sweep folder, once with the three folders. Both must exit 0, report "motor's map of 3 spin-ups at 3 supplies", and print "best efficiency at " three times. The flywheel arguments are repeated in two places, so I pull them into one kFlywheel list, and the lone-supply call uses it too. Both runs write the same image and CSV paths. The checks on the image and CSV after the loop therefore see the second run's files. That is acceptable since both runs should produce the same map, but it is worth keeping in mind.

The test should pin down that one stream gives three points at supplies within 0.05 V of 8, 12 and 16. The map made from that stream should meet the same limits against the model's truth as before. The command-line map should give the same summary from one folder or from three. The single-supply case should still fail with the "two supply voltages" message and no image.